Setting a task's output creates the output file right away, and nothing stops two tasks in the list from naming the same output file. A task may even name another task's input as its output. An existing file can be emptied before any conversion runs, and one task can destroy another's result or source. SetTaskOutput should refuse an output that another task already writes to or reads from, and say why in the last error. Both checks should compare the actual files, not just the spelling of the names. Setting an output should leave an existing file alone until a run actually replaces it.

Today AddTaskWith does all of a session's setup inside its try block: Prepare, SetVerbosity, the input options and their extra lines, the input format, and then OpenInputFile. SetTaskOutputWith then applies the output options, the extra lines and the target, and calls CreateOutputFile straight away. Each task checks only itself, so nothing compares one task's output name with the other sessions in Sessions. The list never records which file a task reads or writes, so there is nothing to compare against. I start by keeping InputFileName and OutputFileName on each session. I set the input name only after the open succeeds and the output name only after the output is created, so a failed call leaves no name behind.

The clash check walks the list under SessionsLock and skips the task's own index. That way, giving a task a new output, or the same one again, never counts as a clash with itself. For every other session it reports an error in two cases: that session's non-empty output is the same file as the new name, or its input is the same file. The comparison goes through SameFile rather than string equality. "./a.mkv" and "a.mkv", or a link and its target, are one file, and a name-only check would let them through. The first message names the other task's input, so the user can tell which entry is in the way.

The two open paths now share one place for setup: OpenTaskInput and CreateTaskOutput return an error text, or an empty string on success. I want this because SetTaskOutputWith may have to reopen an input. After an output is set I call Park on the session. Judging by the Parked flag, it probably closes the task's files so they are not held open while the task waits. A later SetTaskOutput on a parked task must first reopen its input from InputFileName, then clear Parked, and only then create the new output. I need to check that Park and the run path agree on who reopens the files before a conversion starts. I also move the assignment of InputOptions and OutputOptions out of the helpers into the callers, so a null options pointer still resets to defaults.

Much of the "leave the existing file alone" part happens in the session. FreeAll no longer deletes an output that is empty. It discards what CreatedFile holds, and the file only goes into place when a run succeeds. The existing session tests change to match. A file that already holds content keeps its old size after CreateOutputFile. A freshly created output does not exist until a run finishes, so the colon-name test has to run the session before it looks for the file.

Tests for this part should cover several cases. Two tasks with one output name must fail on the second SetTaskOutput, with the clash message. An output that is another task's input must fail. An output reached through a different spelling of the same path must still be caught. Setting a task's output twice in a row must be allowed. After a refused call, the old file and the task's previous output must be untouched.